The library's main thread still talks to the database directly in several places: adding an Apple Music song, refreshing a processed track, and correcting a track's length after decoding. When another connection or program holds the database, the window stalls until it is released. Imports have a second problem. The files of one action are stored side by side but join the library in whatever order their stores finish. After a restart they can come back newest first, because they were read in different seconds. The window should stay responsive, and an import should keep the order the user gave, now and after a restart.

Today `addAppleMusicTrack` calls `repository_.save` on the calling thread and returns the stored row. `refreshTrack` reads the row with `repository_.track`. `correctDuration` reads the row and then writes the new length through `writeDropping`. All three wait for the database on the main thread, so a lock held elsewhere, up to the busy timeout the tests use, freezes the window. Several paths also call `reloadStemTrackIDs` directly, which probably reads the database as well. I switch those to the deferred variant.

For `addAppleMusicTrack`, every stored row is already in `tracks_`, so I can answer without asking the database. If a track with the same `am:`-prefixed fileHash is listed, I return it. Otherwise I queue the save with `writeInOrder`, so it lands in sequence with the edits, then list the copy and return it. I keep the existing `appleMusicID` check before appending. The header comment for this function needs updating, because the song is now listed at once and its row is written later.

`refreshTrack` becomes a `readLater` on the database queue, and I apply the result in `whenFinished`. The risk is that the user edits the track while the read is in flight, and the stale row would then overwrite the edit. I record `editGeneration_` before reading. If it differs when the read returns, I drop the result and read again instead of applying it. A thrown read or a missing row changes nothing, as before.

For `correctDuration`, I considered reading asynchronously and then writing in a second step. That leaves a window between the read and the write. A single `writeLater` that reads the row, checks `isLocalFile` and `decodedLengthCorrects`, and updates it in one transaction is simpler. A shared flag tells the main thread whether memory should follow. Failures are still dropped.

Imports need the bigger rework. Each file now reports its stored track, or its built track when a listed track already holds its content, into a slot by index and marks itself finished. A landing step then walks forward from the first unlanded index while files are finished. It appends new tracks, logs and collects the known copies, and sets `importedFiles_` along with any duration correction. `importOne` loses its settling logic and just hands the track back. The order in memory then matches the given order however the stores finish. The known list comes out in that order too, which the existing `importsAlreadyInLibrary` contract requires. For the order after a restart, I take one `storedNow()` date per action and set it as `createdAt` on every built track. Rows within one second can still tie, so for each batch that lands I queue `storeAsNewestRows` with the new ids, and I call the deferred stem reload once per batch rather than once per file. A file that fails still marks itself finished, so it cannot block the files after it. An empty action finishes immediately, as before.

Tests should hold the database lock from another connection, which is probably why the helper connection moves to a shared support file. While the lock is held, they should check that adding an Apple Music song and correcting a length do not block the main thread. They should also check that a refresh never replaces a newer edit. For imports, a test should finish the stores out of order and assert the library order, the order of the known-files signal, and the order read back from a fresh load.